The MY3D mesh loader sizes a buffer's vertex and index storage from the face count that the file states, before any faces are read. A large or corrupt count can overflow that sum or demand an enormous allocation. Loading should cope with such counts and never reserve more than one mesh buffer can hold.

Before reading faces, createMesh calls reallocate on buffer->Vertices and buffer->Indices. The size it passes is the current size plus faceCount * perFace. perFace is 6 for EMT_TRANSPARENT_ALPHA_CHANNEL materials, because they are two-sided, and 3 otherwise. faceCount comes straight from the file, and the whole expression is computed in u32. A large count therefore wraps around to some arbitrary smaller number, and a merely big count asks for far more memory than the data behind it could fill. Either way, the file header controls the reservation.

I will do the arithmetic in u64 and clamp the result to MAX_MESH_BUFFER_VERTICES. One buffer can never usefully hold more than that cap, so reserving beyond it gains nothing. I will reserve the same clamped amount for the indices. I considered dropping the reservation altogether, but that gives up the benefit for well-formed files.

A test should load a file whose face count is huge but whose data is short. It should pin down that loading returns without a giant allocation, and that ordinary files still load their faces as before.